Starting a program in a session of its own is written out twice: once for starting it detached and once for starting it watched. Both copies check that the path is absolute, build the word list, set up a new session, reset descriptors and signals, exec, and report a failed exec. If one copy is fixed or changed and the other is not, the two ways of starting a program quietly drift apart. Both should share one implementation, and their behaviour and error codes should stay exactly as they are today.

Today `start_detached` and `watched_program::start` each repeat the same preparation. Each returns -EINVAL if the program is not an absolute path. Each builds a `words` vector that starts with the program and is followed by the arguments, then returns -EINVAL if `make_argv` refuses it (a word that holds a NUL). In the child, both call `setsid`, `reset_child(writer, max_fd)` and `execve` with `environ`. If the exec fails, both send `msg_exec_failed` with errno on the writer and `_exit(127)`. The only real difference is in the forking. `start_detached` forks a middle process that forks again and exits, while the watched path uses the child of `fork_middle` directly and then opens a pidfd on it.

I am moving the two shared pieces into helpers in an anonymous namespace. `program_words` does the absolute-path check and the argv building and returns a bool. Both callers keep returning -EINVAL, so the mapping to an error code stays in the callers. `run_in_session` is `[[noreturn]]` and holds the setsid, reset, exec and report-on-failure sequence. I am not folding the forking into a shared helper as well, because the two forking shapes differ too much. The middle process of the detached path has its own failure reporting when the second fork fails, and the watched path needs the child's pid for the pidfd. The `[[noreturn]]` matters: it lets each caller write `if (child == 0) run_in_session(...)` with no else branch, and the compiler knows control cannot fall through into the parent's code.

A few points need care. In `watched_program::start` the `pid_ > 0` test must stay first, so that a program that is already running is refused before any argv is built. The `||` keeps it short-circuited. The argv is built before `open_max` and before the fork, as it is now, so the child only does exec-time work. `run_in_session` takes `argv` by const reference. After the fork the child has its own copy of the parent's memory, so the pointers stay valid.

Tests should pin down four things, and they should hold for both entry points. A relative path gives -EINVAL. An argument with an embedded NUL gives -EINVAL. A nonexistent absolute path reports the exec failure with its errno. A started program runs in a new session, so its session id equals its own pid. For the watched case, a second start while one is running is still refused with -EINVAL.